When the installer runs with "/q", errors either still pop up message boxes or go unreported. A run that installs nothing can also end with an exit code that hides the failure. Quiet runs should write errors to a log instead of showing boxes. Every failed or cancelled run should return a distinct exit code, so callers using "/w" or "/q" can tell the product was not installed.

Today COvraSFXApp has only two early-stop exit codes, kExitNoDiskSpace (100) and kExitNoRoot (101). Errors are shown directly with MessageBoxW or AfxMessageBox from several places: the app itself, the extraction dialog, the worker thread and the stub payload host. The disk-space message is even suppressed when the run is quiet. I want one owner for the quiet-or-boxes decision, so I give the app a CErrorReporter member, configured from the parsed command line in InitInstance, and expose it through a const accessor. The dialog, the worker job and CStubPayloadHost each take a reference to it. Because the app outlives the dialog and its worker thread, a reference is enough and no copy is needed.

I also add codes for the "installed nothing" outcomes: 102 for failed extraction, 103 for setup that never started, and 1602 for cancellation, presumably chosen to match the usual user-cancel code. These are set where those paths end. Tests should check that a quiet run reports through the log rather than a box, and that each failure path leaves its matching exit code.